A viewport set with a negative or NaN width or height is handed to GL as-is, and GL rejects negative viewport sizes instead of drawing nothing. Such a size should reach GL as 0, and valid rectangles should be flipped and truncated toward zero exactly as now.

Today `RenderState::viewport` records the rectangle and then converts each value with `loom::text::to_int32`. The y value is flipped as `target_h - (y + h)`. Nothing stops a negative width or height from passing straight to `GLCalls::Viewport`, and GL rejects a negative viewport size with an error instead of treating it as empty. What `to_int32` does with NaN still needs a check, but it is not the "empty box" I want. The same flip-and-convert code also appears in the batch clip scissor and in `draw_own_buffers_around`. So I will put the flip, the truncation and the clamping of negative or NaN sizes in one shared helper, `detail::gl_box` in `render/detail/GLBox.h`, and use it at all three sites rather than clamping inline three times.

The `Number.h` include then probably has no other use in this file and can go. The header comment should say that a negative or NaN size goes as 0. A test should pin three things for `GLCalls::Viewport`: an ordinary rectangle gives the same flipped, truncated values as before, a negative width or height arrives as 0, and a NaN size arrives as 0.